The emulated fiscal storage always answers 0 to the autonomous-mode (OSU) support status query. A test or scenario that needs another status cannot get one. The status should be kept per storage, saved and loaded with the rest of its state, and returned by the query.

Right now FNGetOSUSupportStatus calls Fs(call) only for its side effects and then sets FNOSUSupportStatus to a literal 0. TEmuFsState has no field for this status, so it is neither saved nor restored. I am adding an int osuStatus to TEmuFsState with a default of 0, so an untouched device still answers as it does today. The handler will return Fs(call).fs.osuStatus. FsToJson writes it under "osuStatus".

When loading, I read the value through check.Int with a range of 0 to 0xFF and a default of 0. That way an older state file without the key still loads as 0. An out-of-range value makes FsFromJson fail, the same as the other checked fields, so it is not quietly clamped. A test should check three things: a stored value survives a save and load round trip and comes back from FNGetOSUSupportStatus; a missing key gives 0; a value above 0xFF is rejected.